When an array put is refused partway, for example because the storage's writer fails, the table can keep a row that the put appended, and the selection can keep it too. A write that fails should leave the table's row count and selection exactly as they were before the write.

Today put_run checks the table and the element bounds, then calls tbswer1 to map the row. That call can append a row and add it to the selection. The storage's arm then writes, and set_rows takes up any row the writer appended. If arm raises a vos::Error, or set_rows does, the rows already added stay behind and the selection stays widened. A refused put has then quietly grown the table.

I don't want hand-written cleanup in each caller. The scalar puts, put_row and put_range already get the same guard: they run their body inside write_adding_rows, which records nrows and nselrows first. On a vos::Error it calls tbsund, which chops the extra rows, nulls them where the storage has no chop, resets the count and trims the selection, and then rethrows. I'll wrap the same body here. The early refusals are raised before anything is added, so they stay outside the wrap. A test should make arm fail on a write past the end and check that nrows, nselrows and the rowset are unchanged and that the original error comes through.